Loading an .aco swatch file that yields no usable colours still reports success. The current list then gets replaced with nothing and is lost. Such a load should fail with a clear message saying the file holds no colours, and the list should stay as it is. If colours in other colour spaces were skipped, the message should say so too.

Today ParseAco picks a section (the named one if it is whole, otherwise the first, with cut set) and then always marks the content as Loaded and moves chosen.colours into it. When every swatch was in an unsupported colour space, or the file simply has none, the caller gets an empty but successful load. It then replaces the user's list with an empty one. The fix is to check chosen.colours after the section choice and return Failed with an error naming the file through QuotedValue, which needs the ColourText include. I'd rather fail here than have each caller test for an empty list: a failed status already means "leave the list alone" to the loading code.

If chosen.otherSpaces is above zero, I append SkippedColourSpacesNotice to the error after a carriage return. That way the user learns why nothing loaded. A test should feed an .aco with zero entries and one with only unsupported spaces. It should check for Failed status, the message text with and without the skipped notice, and that no colours come back. The AcoFile fuzz target probably deserves a look to see that it tolerates the new failed result.